The batch driver still leans on POSIX: it includes errno and compares a status's raw error number against ENOENT to decide how to report a missing document folder. That blocks a Windows build and keeps error-number handling in shared code. The Catalan failure texts are also written inline across the driver. In addition, the run cannot yet be given command-line choices: an installation root, a dry run, verbose output and converting signed documents. I want the driver to work only from the meaning of a failure, and to accept those options without changing what a bare run does.

Today `run_batch` does everything in one long body. It finds the temporary folder and draws names until `create_new_file` stops returning `kExists`, up to `kMaxFileListDraws` tries. It lists the invoices into the new file, closes it, and reports each listing failure. Then it reopens the list, processes every path, deletes the list and prints the two summary lines. When the listing fails with `is_not_found()` or `kNotRegular`, it picks a message by checking `listing.status.code() == ENOENT`. That is the only reason the file includes `<cerrno>`. The failure prefixes ("no s'ha pogut obrir: ", "no s'ha pogut llegir la llista de fitxers: " and the others) are string literals written where they are used.

`Status` is moving away from error numbers. It keeps a kind and the system's own wording, and each platform translates its native codes: the POSIX side through a `posix_error` switch, with `ENOTDIR` becoming the new `kNotAFolder`. Once that happens, `code()` no longer exists, and the ENOENT comparison has to become a question about kinds. A missing folder reports `listing.status.message()` at the document folder. A path that names something other than a folder, reported as either `kNotAFolder` or `kNotRegular`, reports the Catalan description of `kNotAFolder` from `describe_kind`. Everything else is still the "list cut short" case, reported at the list path, and nothing gets converted.

I am pulling the fixed texts out of this file into named constants such as `kCannotOpen`, `kCannotSave` and `kCannotCreateList`, which `batch_run.h` now takes from `driver/messages.h`. The wording stays in one place, and the driver code only concatenates a prefix with the status message. The read-only case now builds its text from `describe_kind(kReadOnly)` plus `kNeedsConverting` instead of a full `message()`. Going through `message()` would probably attach bracketed system wording that has no meaning for a synthetic status. The `fail` lambda takes a `std::string_view` so it accepts those constants directly.

For the options, I add `RunOptions` and pass it by const reference to `run_batch` and into `BatchRun`, which keeps its own copy. Both take the options as a defaulted argument, so existing callers and tests still compile and a bare run behaves as before. Nothing in this file acts on the options yet. The dry-run, verbose and signed-document behaviour, and the handling of `root`, still need to be wired in elsewhere.

While I am in `run_batch`, I split it into helpers in an anonymous namespace, so the option work that follows has clear places to attach. `create_file_list` returns a small `NewFileList` whose `output` is empty when creation failed. `write_file_list` lists into it, closes it, and returns whether the list is complete. `convert_listed_files` processes and deletes the list. `show_summary` prints the counts. The sequence stays the same: the locating message comes first, the converting message is printed even when no list could be created, conversion and deletion happen only when a list file exists, the summary always follows, and the exit status is 0 only when nothing failed. An incomplete list still goes through `FileList` with no input, so the list is still removed.

Tests should fix the folder outcomes with a fake platform. A `kNotFound` status carrying no system text should report its own message at the document folder. Both `kNotAFolder` and `kNotRegular` should report the not-a-folder description. A failed close or write should report at the list path, convert no files, and still delete the list. Other tests should check that a list that cannot be created skips conversion but still prints the summary and returns 1, and that a read-only invoice produces the combined read-only text.